Walking an FLV file forward costs more than it should. Every `GetNextTag` call allocates a fresh tag object, even when the caller has already released the previous one. A pass that only looks at headers and payload bytes, and keeps nothing, still pays for a tag and a payload copy on every step. That makes whole-file scans slow.

I want two things. First, the tag reader should be cheaper per tag. Second, there should be a tag-free way to walk one file that gives the same results, checks and log lines as `GetNextTag`. It should stop at the same place with the same error.

Today `GetNextTag` takes the 11 header bytes from the buffered window, or freads them into a local copy, then calls `CQVFlvTag::CreateForReading` for a brand-new tag, and only then decodes the header. A payload of at most `kSharedPayloadMax` bytes that fits in the window is checked against its previous-tag size and memcpy'd into the shared block. Anything else goes through `PrepareBody` and fread or a window copy, then `FinishBody`. The allocation happens on every tag, along with the reference-count churn that comes with it. The error paths build their log streams inline in the hot function. For a caller that reads a tag, looks at it, and drops it before the next read, the allocation is pure overhead.

My plan is for the reader to keep one reference to the last tag it handed out. When the caller has let that tag go, the reader refills it; otherwise it lets go of its own reference and makes a new one. That logic belongs in a helper that returns the tag to fill. `Close` must release that held reference, and the header comment must say the reader owns it until its next read or its end. The count stays plain, not atomic, because a tag only crosses threads once the reader is no longer used. The returned tag gets an `AddReference` for the caller, and every early error return simply leaves the tag with the reader instead of calling `ReleaseReference`.

I'll split `GetNextTag` into a short fast path and out-of-line pieces. The fast path reads the 24-bit data size straight from the header bytes before decoding, so it can ask the window for the payload plus trailer only when the size is small enough. Everything else goes to a body-reading function, and a header that is not in the window goes to one that freads the header first. The three log messages move into cold, noinline functions with their text unchanged, because the hostile-file tests match on "CFlvReader::GetNextTag, can't read, file pos=". For small payloads, a piecewise copy with overlapping 16, 8 or 4-byte moves avoids a memcpy call for a few bytes.

For scanning, I'd rather add a view-returning call than make callers hold tags. The view carries type, data size, timestamp, stream id and a payload pointer that stays valid until the next call. Its inline common case reads header, payload and trailer directly from the window and copies nothing. It decodes the timestamp the same way the tag does, with the extension byte rotated to the top. The type check (8, 9, 18) has to come before the body is taken, as `DecodeHeader` does.

The slow scan path has two edge cases. The header may point into the window that later reads refill, so it must be copied before any fread. A payload outside the window goes into a scratch vector on the reader; after a short read, that vector is dropped so a corrupt size does not keep up to 16 MB alive. A scan with no open file must return `QV_ERROR_WRONG_STATUS`, just as `GetNextTag` does. The end of the file still shows as an empty header read with feof set.

Tests should pin several things. The scan must return the same tags at the same positions as `GetNextTag`, and it must advance `Tell` by 15 plus the data size per tag. Hostile files must fail with the same result and a fresh log line in both modes. Tags across the buffer edge must scan correctly, and the reader-without-file case must hold. The fuzz target should require the scan to match the forward walk tag by tag, stop with the same result, and stop at the same `Tell`.